The engine cannot play Chess960 at all. A GUI that sets UCI_Chess960 and sends Shredder- or X-FEN positions with castling rooks on non-standard files gets wrong or rejected positions and castling moves. We want chess to read and write Chess960 positions and moves when the option is on. The king-capture variant still has only standard castling, so it must ignore the option.

Today every rule set takes a position as a PositionRecord plus a separate half-move clock, in SetPosition, AcceptsPosition and BenchSearch. It gives its state back through Record() and HalfMoveClock(). Nothing carries which rooks the castling rights belong to, so a Chess960 start cannot get from the FEN reader into the rules and back out. Rather than add a third loose argument to each method, I'm folding the record, the clock and the castling rooks into the FenPosition that the FEN code already produces. The RuleSet interface then takes and returns that one value, and each rule set gets a Chess960 getter and setter. Only chess stores the flag. For chess it goes onto the game in a small StartGame helper, and MoveText now needs the game so it can write castling as the king taking its own rook.

In the king-capture rules the new interface is simple to meet. Chess960() returns false and SetChess960 does nothing. SetPosition and BenchSearch take the record from start.record. Position() returns the current position_ with a clock of 0, matching the old HalfMoveClock(), and chess::STANDARD_CASTLING. The scripted test rules and the fuzz harness need the same signatures. The fuzz reset should turn the option off. Its round-trip check should compare the castling rooks of the rights both positions hold. A test should pin down that a king-capture position reports standard castling even with the option on.